The frame recorder hard-codes the two shooter programs it records. Each call names a look and a pair of pointer bitmap resource IDs, and gives its own output folder: "shooter" and "shooter_variant". Every other place that builds a shooter game, such as the benchmark's live run, repeats the same look and pointer pairing by hand. A new shooter program, or a changed cursor, means editing the recorder too, and the copies can drift apart. The recorder should record every shooter program the project knows about, each in that program's own look and pointer, in a folder named after the program.

Right now recordShooterLoop takes a ShooterLook plus a pointer bitmap ID and a mask ID. main calls it twice: once with shooterLook and IDB_BENCH_CROSSHAIR/IDB_BENCH_CROSSHAIR_MASK, and once with variantLook and the variant arrow IDs. It builds a BenchSurface and passes it to ScriptedGame and to recordFrames. The demo loops already work the other way: the recorder iterates demoGalleryLoops() and names each folder after loop.name. Only the shooter side lists its programs one by one.

The shooter scenarios are moving to a ShooterProgram, which carries a name, a look and its pointer, and to a ScenarioStage that holds a hidden window and a surface. ScriptedGame now takes a stage and a program, and the demo scripts' start functions take a stage. So the recorder has to follow. recordShooterLoop takes a single program and builds a ScenarioStage. It hands that stage to ScriptedGame and recordFrames, and gets the DC for prepare through stage.surface.dc(). recordDemoLoop changes the same way. main loops over shooterPrograms, the way it already loops over the demos. With that, the recorder no longer needs bench_resource_ids.h, shooter_look.h or variant_look.h; shooter_programs.h replaces them. I could have kept the explicit calls and just passed program objects, but looping over the list means a new program gets recorded without touching this file.

There is one catch. The output folders are now built as dir + "/" + program.name. They only stay "shooter" and "shooter_variant" if the programs carry those names. That needs a check in the program list, because the gallery and any tests probably expect those folder names. The written flag now starts at true and collects results with &=, so an empty program list would record nothing and still report success. That is acceptable, but worth knowing. Since liveRun also prints program.name in its messages, the names serve both as folder names and as labels.

A test should run the recorder with --smoke. It should check that every shooter program and every demo loop gets its own folder, named after it, holding the smoke frame count. It should also check that each shooter program still draws in its own look and pointer, so the default and variant outputs differ as they did before.